The main window's user-facing text cannot be translated. The file-dialog filters, the browse-dialog titles, the notice about changing the save-in folder, the "(Bad .000 file)" status, the "not an ordinary file" refusal and the "Not added" status are all fixed English literals, several of them built by gluing a path onto sentence fragments. Translators need to see each message as a whole sentence with a placeholder where the file name goes, so the word order can change. The English text the user sees today should stay exactly the same.

Today the main-window code builds its messages from QStringLiteral pieces or from const char arrays passed through QString::fromLatin1. The browseFiles and browseDirectory titles are plain C strings picked by panel. The filter lists InfoFilter and MovieFilter are QStringLiteral entries. Two messages put a path into a sentence by concatenation: the refusal in selectSplit appends " is not an ordinary file; there is nothing to split." to the path, and takeHandedOver prefixes "Not added (not an ordinary file): " to the joined list. None of this text goes through tr(), so none of it can be extracted or translated. A translator who gets only fragments also cannot reorder a sentence around the path.

I'm wrapping every one of these strings in WindowText::tr, the same way the append and settings code now uses AppendText::tr and SettingsText::tr. Where a value sits inside a sentence, the sentence becomes one source string with %1 and the value goes in through arg(). The title arrays become arrays of QString built from tr calls, which also removes the fromLatin1 step. I'm choosing one shared context class over per-widget tr() on frmMain. That keeps the translation contexts the same as in the other files, and it lets the namespace-scope filter lists call tr without an object.

The two-line notice in lblFileDir_DblClick is a case where I'm deliberately not merging. I'm keeping the two halves as separate tr strings joined by CrLf, as the code does now, rather than one string with an embedded line break. The line separator stays in one place, and the English output doesn't change. The cost is that translators see two fragments. I'm accepting that here because neither half contains a placeholder, so there is no word order to break.

There are some edge cases to handle with care. Qt reads the filter patterns from the parentheses, as the comment says, so a translation must keep "(*.000)", "(*)" and the others intact. Otherwise the dialogs stop filtering, and translators probably need a note saying so. The filter lists are built at namespace scope during static initialisation, so whether tr() there sees the translator installed later still needs a look. For arg(), a path that itself contains "%1" or "%2" is substituted once and not rescanned, so odd file names come through unchanged. The ", " separator in takeHandedOver is not prose and stays a QStringLiteral.

Other things have to change with this. The context class has to exist and be reachable from this file, with a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration so lupdate picks it up. The append job, the append target and the options dialog get the same treatment under their own contexts, with their concatenated messages such as the progress caption and the "Nothing was appended to" refusals rewritten to placeholders. The translation sources then need regenerating so the new strings appear.

A test should pin down that, with no translator installed, every rewritten message is character-for-character what the concatenated version produced. That covers the split refusal built from a sample path and the "Not added" status with two or three names joined by ", ". It should also check that the filter lists still hand QFileDialog the same patterns, so selecting the "000 & 001" filter still matches both extensions and "All files" still matches names without a dot.